The command tests set up their own private test home. They make a temporary HOME, start the platform, turn on scripted dialogs, provision built-in files, reset every settings block to its defaults, switch off the automatic logo and update checks, and start the program. The shell's test fixture does the same job, so this setup now lives in two places that can drift apart. The command tests should share the shell's common fixture and its quiet start-up. The only thing they keep of their own is their scripted message box, so dialogs and messages still share one log.

CommandTest derives straight from testing::Test and does everything itself. In SetUp it builds a per-test home folder from TempDir, the pid and the test name, sets HOME, calls InitPlatform, turns on scripted dialogs and installs the message box dialog. TearDown clears the message box hook, turns scripted dialogs off, flushes events, ends the platform and removes the folder. Start provisions built-in files, resets Setup, Cond, Units, PanelState, DisplayOptions, WindowPlaces and AppSettings, turns off AutoLogoCheck and AutoUpdateCheck, saves preferences and asserts StartUp. The shell test fixture, ProgramTest from tests/app/shell_test_home.h, probably does the same lifecycle, so the duplication is the only reason to change anything.

I'll derive CommandTest from ProgramTest. SetUp will call ProgramTest::SetUp and then InstallMessageBoxDialog, because the point of this fixture is that the desktop layer's scripted box replaces the recorder. Start becomes StartQuietly followed by ClearScriptedDialogs. The TearDown override goes, and so do the home member and the unistd.h and cstdlib includes. Before relying on this, I still need to confirm that ProgramTest's TearDown resets the message box hook. If it only uninstalls its own recorder, my installed box could leak into the next test. I also need to confirm it exposes the home path under a name the command tests already use, and that StartQuietly zeroes both auto checks.

Nothing new needs testing. The existing command tests must pass unchanged, and each test's dialog log must start empty after Start. The Tables panel's save-as-CSV command is being dropped elsewhere along with its test, so that part needs no work here.